A finished scan result can be changed by anyone holding it today: the app state hands out a mutable shared pointer, and the file index and files model keep mutable handles and read its public fields directly. The scan result is supposed to have one owner of changes, the removal path, while everyone else only reads it, including workers building or pruning indexes on other threads. The file index and files model should hold and read the result as read-only, so the compiler enforces that ownership rule. How they sync, build, prune and adopt should stay the same.

The file index and the files model keep a std::shared_ptr<ScanResult> everywhere. This covers FileIndex::sync, FileIndex::result, the result_ member, FilesModel::buildAside, and the building_ and synced_ members. They read the listed files through the public field result_->files. ScanResult is being reshaped so that its tree, listed files, totals and counters sit behind const accessors. Only the removal road, meaning prune, remove, apply and unlist, changes it. AppState::result now returns std::shared_ptr<const ScanResult> by value. That means this code no longer compiles as written: the field is gone, and a const pointer does not convert back to a mutable one.

The root of the problem is that nothing stopped a reader from touching the tree. The files model runs index builds on a worker via Background::run and plans prunings off the main thread. Holding a mutable handle there makes the "one owner" rule a convention only. Turning every holder in this file into a const holder makes the type system carry the rule. I could have added a separate read-only view type, but that would duplicate what const already gives us, and it would need copying or wrapping at every call site. Changing the pointer type throughout is smaller and matches what AppState now hands out.

The mechanical work is the following. The sync, buildAside, startPruning and adopt signatures and their locals become std::shared_ptr<const ScanResult>. Every result->files becomes result->files(), and that includes the inline FileIndex::file accessor in the header. The header members result_, building_ and synced_ switch type too. Otherwise the comparisons result != result_, synced_ != result and index_.result() != result would mix const and non-const pointers. That would still compile, but the types should match.

One subtlety is that AppState::result now returns by value. In FilesModel::sync, startPruning and adopt I bind it with a const reference, which extends the temporary's lifetime for the function body. That is fine, and it actually holds the result alive across the function, which is a bit sturdier than referencing AppState's member. Pointer equality still identifies "the same result" the way it did, because the const pointer compares by address. The pruning-versus-current-result checks in adopt and startPruning keep their meaning. The counts kBuildAsideFrom and syncedCount_ are untouched.

Other readers need the same treatment. The review row detail text now needs node->fileCount() and a const result, and the clean queue's seenByScan uses root(). Anything else that reads the old public fields of ScanResult or stores AppState::result() in a mutable pointer still needs a look across the project. The new treeChanged signal on AppState is not used here yet. For now the model still detects removals through the file count differing from syncedCount_.

For tests, I want coverage of a small result and one above kBuildAsideFrom. The index should build from a const result and have the same size as files(). After a removal shrinks files(), sync should prune rather than rebuild. adopt should accept a pruning whose after-index matches the current result and size, and it should reject one whose result differs. A compile-level check that FileIndex::result() yields a pointer to const would also pin the intent down.